Opening an existing pipe and pressing OK without touching anything still changes its length, inside diameter and friction. The dialog shows rounded, unit-converted text, and accepting parses that text back, so stored values drift slightly on every save. Fields the user did not edit should keep exactly the value they had. Only fields the user actually changed should be re-read.

In PipeEditor::accept the length, inside diameter and friction are always rebuilt from the dialog text. Length is the parsed value divided by u.Len.factor, and diameter is divided by u.Dia.factor. Friction is divided by 304.8 or 1000.0 when headCalc() is 2, chosen by metricRough(). The text was formatted from rec_ when the editor opened, so any rounding there comes back as a real change. That change also flows into project_.last.LastInsideDia and DefFriction. The other editors share the base class and now have a per-field memory of the opening text plus valueOf. I will use the same thing here. When an existing record is loaded, I remember length, insideDia and friction. In accept, each value goes through valueOf with the old rec_ value. The friction divisor is passed as the factor, or 1.0 when headCalc() is not 2. This keeps the pipe in line with the valfit, supply, gauge, pump and FVH editors rather than adding a separate dirty flag.

New records remember nothing, so they always parse, as before. The comparison uses trimmed text, so changes in whitespace alone count as untouched. Each call reads rec_ before writing the same field. I still need to check that nothing earlier in accept overwrites rec_.InsideDia, for example during the nominal handling, because valfit takes a copy called before for this reason. A test should open an existing pipe whose values do not round cleanly, accept it, and require bit-identical length, diameter and friction. It should also check that an edited field is still converted with the right factor.